The file definition passed to the record manager's create call goes by "spec" in some places and by other names elsewhere. The 16-byte file part and the full definition (header plus key segments) should each carry one consistent term, so readers stop confusing them.

This test file builds a file definition for create with a helper called FileSpec: a 16-byte file part followed by four keys' segment blocks, one of them two-segmented. The engine names the 16-byte part kFileSpecSize, and the flag that takes key numbers from the segment blocks is ffKeyNumbersFromSpec. Callers keep whole buffers in locals named spec. So "spec" means the header in one place and the whole definition in another. I am settling on "layout" for the whole definition and "header" for the fixed 16-byte part, so kFileHeaderSize, ffKeyNumbersFromLayout and ParseKeys' numbersFromLayout parameter.

Here that only means renaming FileSpec to FileLayout and updating its one caller, CreateFile. The bytes it builds stay the same. GetKeySpec keeps its public name, and only its parameters change, because callers probably use that name. This is a pure rename, so no new test is needed. The existing create and stat tests should pass unchanged, and a build confirms that every caller has been updated.